When a file call in the file helpers fails, the only thing we can report today is a bare error number. Log lines and operator messages should instead carry the system's own wording for that error. That wording must come without trailing line ends, and there must be a plain fallback when the system has no text for the number.

This Windows helper file already has ReadWholeFile, IsNotFoundError and ReplaceFileContents, and they hand back raw Win32 error numbers. Nothing here turns a number into readable text, so callers can only print the code. I'll add one shared function, declared in the common header beside IsNotFoundError, and give it a matching POSIX body built on strerror. That way callers stay platform-neutral. On Windows I use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS. I fill a fixed stack buffer rather than letting the system allocate one, so there is no LocalFree to forget.

The system text usually ends in "\r\n", and sometimes a space, so I trim those characters off the end. If FormatMessageA returns zero, because the code is unknown or the call fails, I fall back to "Error code = <n>.". A very long message that does not fit the buffer makes FormatMessageA fail and return zero, so it gets the fallback instead. A test should check three things: a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no CR/LF at the end, an unknown code gives the fallback string exactly, and the callers probably still need a look to start using this.